When the mail component cannot reach a server, it reports the failure in English: "connection refused by 127.0.0.1:port", or "time-out: … accepted the connection but never answered". Every other message the program shows is Japanese. The run's error output now also carries the component's own reason for a failed mail, so users see the two languages mixed in one line. The refused-connection and time-out texts from SMTP and POP should be in Japanese. That covers what is returned, what goes to the mail log and what is written to the POP output file.

Today the transfer code builds its fault texts in English. A refused connection gives "connection refused by 127.0.0.1:" plus the port. A server that accepts but stays silent gives a text starting with "time-out: ", and the log records "= failed: time-out". The POP login writes the same "time-out: " text into its output file. The run's error line now appends this reason after "ﾒｰﾙ送信で失敗しました(1)。". The check for a down server already expects "127.0.0.1:1 に接続を拒否されました" in it. So the English wording has to change where the text is made.

I'll translate at the source rather than in the caller that prints the error. The text is also returned to callers, logged and written to RcvMail.txt, and all of these should agree. The refused text becomes "127.0.0.1:port に接続を拒否されました". The time-out family keeps a fixed leading marker, now "時間切れ: ", so callers and tests can still spot a time-out by prefix. The silent-server case reads "時間切れ: 127.0.0.1:port は接続を受け付けましたが、応答しませんでした". The log keeps its "= failed: " marker, followed by the new text.

The mail log is now read back as raw UTF-8 with no code-page conversion, so multibyte text in it needs no special handling. The POP output file must hold exactly the returned text plus CRLF. The stall-after-DATA time-out must still name the DATA step, still log the RCPT command and still keep the message body out of the log. Any other code that matches on "time-out" or "connection refused" probably needs a look. The tests should pin the exact refused and silent-server texts, the log marker, and the "時間切れ: " prefix for both the SMTP stall and the silent POP server.